When the fragment joiner searches for the next piece of a broken-up photo, it tests each candidate cluster with an entropy check and then with whole decodes. Each whole decode is expensive, and many candidates that could never continue the photo's own coded stream still get that far. Candidates that plainly cannot carry on the photo's decoding should be turned away early and cheaply. That saves decode budget and makes wrong joins less likely.

Right now TryCandidate runs Look over the candidate's first cluster and rejects only a Broken verdict. After that it goes on to LookOnFrom and then to DecodesWhole or JoinAtSeams. The entropy check only asks whether the bytes look like plausible entropy-coded data. It does not ask whether they continue the Huffman decoding state the photo had reached at its last break. So foreign JPEG data gets through and costs full decodes. I want a pre-test, CarriesOn, that runs between the Broken check and the longer look. It builds a THuffmanContinuation from the bytes of the settled pieces and asks whether that decoding carries on into the candidate's first bytes. The read is limited to kPreTestBytes (16 KiB) or the cluster size, whichever is smaller. I chose this over extending the entropy check because the check has no knowledge of the photo's tables or its bit position.

Building the continuation means reading and decoding the settled pieces. Many candidates share the same settled list, so I cache the result in ContinuationOf and Continuation and rebuild it only when the list changes. If ReadPieces fails, or FromFirstPiece returns null (probably when it can't model the stream), CarriesOn returns true, so the pre-test never rejects what it cannot judge. CopyBytes may return fewer bytes near the volume's end, and Carries gets that shorter count. Tests should pin down three cases: a true continuation still passes, data cut from another photo fails, and a photo with restart markers still joins. That needs the PhotoOf and ScanData helpers shared between tests.